After a goods exchange, when tovars2.dbf replaces tovars.dbf, the goods view should behave predictably. Until the operator refreshes, it should keep showing the rows it was filled with, but stock moved meanwhile must still show at once in the affected row. At the next refresh, the new file's rows should appear. A column the new file does not carry, such as barcodes, should keep the cells it already showed rather than go wrong. Today these rules are not pinned down, so an exchange during a shift can leave the view showing a mix nobody intended.

The goods file is being reworked. It gains a per-file index built in the background, a file stat (identity, size, last write time) that tells whether the open file is still the one indexed, and a rows object that the view reads from. Close now drops that rows pointer. The old behaviour is where the risk lies. Once Exchange swaps in tovars2.dbf, the view's rows could end up read against the new file while still shaped by the old fill. Then names, counts and barcodes from two files would mix. I want one test that states the intended contract before the internals settle.

The contract is as follows. The view belongs to the file it was filled from, so rows, names and row count stay as they were until FillView runs again. Stock is different, because the operator needs to see sales as they happen. A MoveStock after the exchange goes to the new file's record and must show in the stock column right away. With the values I pick, selling one of record 2 (RES 5.000) shows 4.000 next to the old file's row, while Bread still sits in row 1. After FillView the new file takes over: the row count changes, and the codes and names are the new file's. The stock already moved stays 4.000 rather than being reread stale.

The awkward edge is a column the new file lacks. The new image has no barcode field. I would rather the barcode column keep what it showed than fill with garbage from a shifted layout. So the old barcode 4600000000011 must survive in row 1 and a blank row stays blank. A cell past the new rows also reads empty.

The test also checks that stock moves after the refresh still land. A return of one unit on record 3 raises its 1.000 to 2.000 in the view. That shows the refreshed view is wired to the new file and not left pointing at the closed one. Alongside this, the POSIX file test covers Stat: size, identity and a later write time, a replaced file under the same name, and a closed file failing to stat. The fuzzer's view walk and the index-versus-scan lookup checks guard the same rework.